The PostScript pages we write have no record of how far their ink actually reaches. The residue roadmap is an example: it draws residue outline edges and writes residue names and numbers, but none of that counts toward the area the page reports as used. The grid, axes, labels and information block on the page have the same gap. As a result, a bounding box taken from the output can clip strokes or text, or leave too much margin. Every mark the roadmap writes, both its edges and its labels, should count toward the page's extent, and strokes should count at their width.

Right now the roadmap draws each residue boundary with `edge`. That function turns two polar points into page points with `polar2ps`, writes a moveto/lineto/stroke, and does nothing else. The residue labels are written with `move_to` and a `show` of the lowercased name, then a second `show` of the three-wide residue number. Nothing records where these marks land. The other plotting files in this same effort already feed their marks into a page extent: axes symbols, command-line labels, tick labels, the frame outline and the information columns. So the roadmap is the piece still missing.

For the edges I want each stroke's two end points to grow the extent by the stroke's reach. So `edge` needs the width. I use `std::fabs(width)` so that an odd sign on the width cannot shrink the box. The caller already has `width` in scope, because it sets the line width for these strokes. I add it as a parameter rather than having `edge` read the line width back from somewhere. A straight segment's ink lies within its end points' reach, so extending at both ends is enough. Whether the reach should be the full width or half of it still needs a check against how `extend` treats its radius. The grid code uses half the width as the reach of its thin strokes, but the full width of its 1-point frame and ticks.

The edges are written inside `write_in_pieces`, on several threads unless tracing is on. Extending the shared `frame` from each thread would race. Each piece therefore builds a `PieceExtent` from `frame` and passes `piece.frame()` to `edge`. This probably collects the extent locally and merges it when the piece ends. That is better than locking every stroke, which would serialise the hot loop. Checking that the merge happens even if a piece writes no edges, and that it runs in the same way under tracing, is worth a look.

The labels are written on the calling thread, so they can extend `frame` directly with `extend_text`. I pass the same point given to `move_to`, `Face::TIMES_ROMAN`, `label_size`, and the exact string shown. For the number that means the padded `%3d` text, so the leading spaces count as they print. Whether Times-Roman is really the face in effect at that point, including under `own_color`, needs a glance at the font setup above. Whatever face that setup chooses is the one to pass. The lowercased `name` is what is shown, so that string is what gets measured.

A test should draw a small roadmap and check three things. The reported extent should contain every edge end point, widened by the stroke reach. It should contain each label's measured box. It should come out the same at one thread and at several. A label placed near the page edge should be what pushes the box outward.